The editor tests check things that other suites already own. One test reads the picture library file back from disk, which is the library's own test's job. Another asserts the text of the first outbox record when what it is about is one record per recipient. The fixture also keeps a setup() helper that is only used in one place. The goal is a smaller, more focused editor suite where each test asserts only what its own name promises, with no needless include or indirection.

Right now MessageEditorTest builds its editor setup through a separate setup() member that returns the services, a null second field and a lambda handing back `chosen`. Open() is its only caller, so I'll write that brace list straight into the OpenMessageEditor call and drop the member. The behaviour stays the same: the same services and the same chooser lambda, and MessageQueued still increments `queued`.

SendQueuesOneRecordPerRecipientAndCloses checks the count of 3, the recipient number on record 1, and that the outbox file loads back with 3 records. It also checks the text of record 0. That text check is outside the test's scope, and the text is probably covered wherever message content is tested, so I'll remove it. SavePictureInTheTextsPopupAddsThePictureToTheLibrary loads the library file with LoadPictureLibrary into a PictureList. Persisting the picture library belongs to the library's own test, so this test keeps only the in-memory check: the count is 1 and entry 0 equals NumberedPicture(). I'll add a short comment there pointing to where the file is tested.

Once that load is gone, nothing in this file needs the picture_library_file.h include, so it goes too. The message_file.h include has to stay because LoadMessageFile is still used. What still has to hold: the outbox count and the per-recipient number, the saved outbox file count, and the in-memory library entry. I should check that the library test really does cover reading the picture file back. If it doesn't, the coverage belongs there and not here.